The dialog host and the UI services depend on each other: the services create dialog hosts, and each host reaches back into the services only to find menu templates. Dialog hosts should need just a way to look up menus, so the circular dependency goes away.

Right now QtDialogHost holds a QtUiServices& and includes qt_ui_services.h. Its only use of that reference is in SetMenu, where it calls services_.FindMenu(menuResourceId). QtUiServices in turn builds every QtDialogHost in OpenDialog and CreateChildDialog, so the two classes are tied in a loop for the sake of one lookup. QtUiServices already keeps a MenuLookup std::function. I'll move that function type into its own small header. QtUiServices can keep the MenuLookup name as an alias of it, and the host can take the function by value without knowing anything about the services. I'd rather do this than add a narrow abstract interface, because the callable already exists and its signature is exactly what SetMenu needs.

The host stores a copy, so whatever the function captures has to stay alive as long as the host. That needs a look wherever the services are built. An empty lookup has to behave the same as "no menu", so SetMenu checks it before calling and otherwise returns early. Both construction sites in QtUiServices pass menus_ instead of *this. A test should check two things. SetMenu with an empty lookup does nothing. With a lookup that returns a template, the menu gets installed.